Today the energy record cannot describe a system that keeps part of its head at every flow, such as static lift or a pressure set point. The drive row therefore always follows the cube law and overstates savings. Users need to enter that share as a percentage of full-flow head, from 0 to 100. It must be copied and compared with the other inputs, and changing it must notify listeners and invalidate results.

The record holds the calculation inputs as typed members, each with a setter that stores through `store` and a change code. `visitInputs` walks those members so that CopyFrom and SameInputs cover them. I'm adding a double share, kept in double because it scales every figure of the drive row, with change code 42. The setter refuses anything outside 0..100. I write the check as `!(v >= 0.0 && v <= 100.0)` so that NaN is refused too and not stored. Registering it in `visitInputs`, rather than special-casing copy and compare, brings it in line with every other input. Code 42 also has to be listed among the codes that invalidate results. The analysis then uses the share for the VFD row only.

In this file the tests pin down four things. A change to the share breaks SameInputs, and CopyFrom restores equality. Out-of-range values and NaN leave the stored value unchanged. Storing the same value twice fires no second notification, so the sequence 40, 40, -0.1, 100.1, NaN, 100, 0 yields exactly three code-42 events. ApplyDefaults returns the share to 0, which means a pure-friction system.